When the database refuses a run because it has too many users ("Too many users on UV"), the relay answers 503 Service Unavailable but does not tell the client when to try again. Clients should be told to retry after a short wait, because this state is temporary.

Today, a run whose output begins with the "Login: Too many users on UV" banner is mapped to head(503, "Service Unavailable") followed directly by the no_licence problem body. The status is right, but the response gives no hint that the condition is temporary. A well-behaved HTTP client either gives up or retries at once and piles more load onto a database that is already full. Other failures, such as the 500 for "disk full", are not transient in the same way, so I want only this busy-database case to carry Retry-After. I am setting it to 5 seconds, a short pause, and emitting it with the other headers before the problem body.

The test in ConnectorRelay's RunsWithoutACompleteAnswerFail table should pin down the exact order: the 503 head, then "Retry-After: 5\r\n", then the problem. The disk-full and partially relayed cases must stay byte-identical. That shows the header is limited to this case and that the lines already relayed are still followed by the problem as before.